Text from adb loses letters that the OEM code page lacks. A euro sign from the device shows up wrong, even though the Windows code page the console keeps its text in has it. Any character that needs four UTF-8 bytes, such as an emoji, becomes four question marks instead of one. adb output should show every letter that the screen's own code page can hold. A letter it cannot hold should appear as a single '?' and never as a look-alike. Command-processor output such as `dir` is still OEM and must keep showing file names correctly. Batch lines should be echoed exactly as written and reach the device shell intact.

Right now the output decoder turns adb's UTF-8 into the OEM code page. The console view then converts every byte from OEM to the Windows code page, as the ConsoleViewPrint test for OEM letters expects. That double hop is the cause. A letter like the euro sign (0x80 in 1252) has no OEM form, so it is gone before the view ever sees it. The sequence classifier also rejects four-byte UTF-8 leads. An emoji is then skipped byte by byte and prints as "????".

I want the decoder to produce the screen's own code page directly. It gets an m_nCodePage that defaults to CP_ACP and can be set to 1251 or 936 in tests. Text that is already in that code page must be stored as it came. The view therefore needs a way to be told that output is already ANSI rather than OEM. I could keep the OEM route and patch individual letters afterwards, but no fix-up can restore a character that OEM never had. Converting straight into ANSI is the only option that keeps the euro sign.

The edge cases come from the narrow conversion. A letter the code page lacks must give exactly one default character, not a best-fit look-alike; U+0101 must not become "a". Four-byte sequences have to be recognised as one character. Over-long four-byte forms and values past U+10FFFF are one '?' each, and an F5 lead is still invalid, one '?' per skipped byte. In double-byte code pages like 936, one letter yields both of its bytes. Output from cmd stays OEM, so the existing OEM-to-ANSI path must remain for it. The adb simulator's version line writes its path in UTF-8, like real adb, so a folder name with such letters survives.

The interpreter tests should pin the behaviour end to end. A batch line in the Windows code page, "echo caf" with e acute and "5" with the euro sign, must be echoed unchanged. It must go to the shell as UTF-8 and come back as the same letters. The shell's echo may land on a line of its own or after a "$ " prompt, so the test should accept either. A simulated adb write of euro, e acute and a Cyrillic letter must read back as 0x80, 0xE9 and one '?'. A `dir /b` over a file whose name contains e acute must list the name as it was created, which shows the OEM path still works. The test should delete that file and leave the folder before asserting, so that a failure does not leave them behind.

I also want to strengthen the existing lcd test. Its folder name should include the euro sign, a letter of 1252 that code page 437 lacks. That way the folder is shown as typed only if nothing routes it through OEM. I still need to check how lcd prints its path to be sure it takes the ANSI route.